Sorting a paged list by a column of a table it joins by that table's key always reads that joined table once on its own, either whole or by the keys the list names. This is the right choice when the joined table is about the size of the list's own table. When the joined table is much larger (an invoice for each instalment, say), that read costs more than looking up each row's value. In that case the sort should fall back to a look-up per row. The sorted order must stay exactly the same either way.

Today `ranghiUniti` accepts any column of a table the list joins by that table's primary key, provided the joined table has such a key. `rangoDeiLegati` then measures the joined table's key span as max minus min. It uses that span to choose between reading the whole table and reading only the named keys. The table is read on its own in every case. If the joined table spans far more keys than the list could ever name, both paths pay for that size: the whole read walks every row, and the by-key read builds a long key list. A look-up per row would be cheaper.

The cause is that `ranghiUniti` never compares the joined table with the list's own table. My fix is to make that comparison up front. I take the list's own table from `updateTable()` and its key from `primaryKey`. If the joined table's key span is larger than that one, `ranghiUniti` returns null, and the sort goes back to the per-row look-up it uses for other column kinds. Without a key on the list's own table there is nothing to compare against, so I return null there as well.

I measure with the same span query `rangoDeiLegati` already runs. It only touches the two ends of the key's index, which makes it cheap. A `count(*)` might scan, and the number of keys the list actually names is only known after the read I am trying to avoid. I move that query into a helper, `ampiezzaDelleChiavi`, and call it from both places so the two decisions measure the same way. While I am there, the final `std::move` in `ranghiUniti` goes away, since returning the local pointer is enough.

For edge cases: if either table is empty, max minus min is null, so the helper's value is 0. An empty joined table therefore never counts as the larger one. When both spans are equal the ranks are still used, because the test is strictly greater. Keys that are not whole numbers are still caught later by `rangoDeiLegati` returning false, and this check does not change that.

The test's data column becomes a three-way `lettura`: 0 means no read of the joined table alone, 1 means whole, 2 means by key. The existing rows that read the whole table become 1. The "names little of" row is meant to stay on the by-key path, so it needs fewer extra `Vincoli` rows: 300 instead of 1000. Probably 1000 extra rows would now push `Vincoli`'s key span past `Clienti`'s. That is exactly the case for the new row, which adds 1000 rows and expects no lone read of `Vincoli`.

The test should pin down three things. First, how many lone reads of the joined table there are: none for `lettura` 0, otherwise exactly one. Second, for a single read, whether it carries the key condition, which shows whole versus by key. Third, that the rows come back in the same order in every case. That includes names differing only in case or accent staying tied in the list's order, and rows joined to no row sorting as nulls. The comment above the test should say that only a table spanning no more keys than the list's is read by ranks.